Some source lines in the halachic-times header run well past the column limit the rest of the project is moving to. The long declarations of ComputeHalachicTimes, ComputeTimesAt and BuildTimesText should be rewrapped to fit that width, matching the reformatting going on across the other sources, so that diffs and side-by-side reading stay clean. Behaviour and signatures must not change.

In this header, ComputeTimesAt and BuildTimesText each put three parameters on their first line, which overruns the narrower width. ComputeHalachicTimes crams latitude and longitude onto one continuation line that is too long. The rest of the codebase is going through the same wrap: one-line ifs and case bodies are split onto their own lines, and long calls and strings are broken to fit. This file just needs the same treatment so that formatting is consistent across the project. The check is the column width, probably around 100, rather than any semantic change.

I am only moving parameters between lines, keeping continuations aligned under the opening parenthesis. I leave names, types, order and the comments alone. The declarations must still match their definitions and the call sites, such as the Jerusalem test helper that passes kJerusalemLat and kJerusalemLon. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report this file clean.